The logic that spots the gateway's repeated frames after our Naks is spread through CanDispatch as loose receive-thread members and a private helper. That makes it hard to follow and impossible to test alone. I want that bookkeeping held in one self-contained piece that can be unit-tested apart from the serial and CAN plumbing, with no change in behaviour.

Right now CanDispatch keeps previous_, previousLength_, writtenBeforePrevious_, copiesDue_ and nakTime_ for the receive thread. AnswerSpoiledFrame bumps copiesDue_ (capped at kRingEntries) and stamps nakTime_. IsCopy drops the due count once kAckWaitMs has passed, and calls a packet a copy only when a copy is due, the packet is kData, no CAN frame of ours was written since the previous packet, and the bytes match the previous packet. It then records the current packet as the new previous one. The helper reads packet_, canFramesWritten_ and TickCount() straight from the class, so it cannot be exercised without a whole dispatcher.

I'll move this state into a GatewayCopies member with two calls, NakWritten(now) and IsCopy(packet, length, written, now). The packet, the write counter and the time get passed in, so the class owns no clock and no serial port, and a test can drive time directly. The explanatory comments should move with it. HandleFrame still calls the check right after the checksum and size checks, ahead of the Nak branch, so the previous packet keeps being updated for every packet, Naks included.

Tests should pin down several cases: a spoiled-then-copied frame is not a copy, a repeat is suppressed only while copies are due, the window expires after kAckWaitMs, the due count saturates at kRingEntries, an identical answer after a new write counts as new, and non-Data kinds never count as copies.